When the project is built without Landlock support, the compiler and static analysers flag several file-system right constants as unused. The goal is a warning-free, lint-clean build in both configurations, with and without Landlock, while leaving Landlock behaviour unchanged.

The anonymous namespace at the top of the file defines every file-system right as a constexpr: kExecute, kWriteFile, kReadFile and kReadDir, then kAbi1Rights, kRefer and kTruncate with the ABI versions that brought them. The last group appears to feed code that is compiled either way, such as create_ruleset working out which rights a given ABI supports. The four single-bit rights, though, are probably only read by the code inside the IPWHERE_LANDLOCK block that adds path rules. Without that macro they become dead constants, and an unused-const-variable warning or a linter fires on them. That fits the wider cleanup of cppcheck and clang-tidy findings elsewhere.

I would rather move the four constants into the guarded namespace than mark them maybe-unused or wrap them in their own #ifdef. Putting them next to their users keeps them declared only where the code that reads them is compiled. The values stay exactly the same, and the comment about the kernel's spelled-out values still sits above the remaining constants. First I need to confirm that nothing outside the guard uses the four names, or the non-Landlock build would stop compiling. A check should build both configurations with warnings as errors and run the linters, and the Landlock rules should behave as before.